Importing a large message history makes the pending word counts slow to build and heavy on memory. Each pending count keeps its own copy of the word's text, so a word written on many days, or by many accounts, is stored and compared over and over. An import also feeds every word it counts into the pending timeline one by one, on top of its own tally. Pending counts should keep each word's text once and cost about one count per word and day. The timeline should still see exactly the dated counts an import made, each day once and in order, when a save reads it.

Today TWordDayCounts is one open-addressed table keyed by (word, day). Each slot holds the word's hash, the day, an offset and length into a per-table u16string buffer, and the count. A word's text is appended to that buffer for every new (word, day) pair, and every TPendingDays of every account has its own table and buffer. Probing compares the hash, the day, the length and then the text itself. In CountImportedTextInPlace, each word is added to the import's tally and then again to the dated message of the pending timeline, so the import does the per-word work twice.

The growth comes from the key carrying the text. I want to intern words once for the process in a pool that hands out a number per word. Its texts sit in blocks of at least 1 << 16 units that never move, so the string_views it returns stay valid. The pool probes by the word table's existing hash, so no word is hashed a second time. The counts can then be keyed by that number. Per word I keep a vector of (day, count) pairs, found through a small table from word number to index.

Messages come mostly in time order, so Add can bump the last day's count, or append a later day and extend the sorted prefix. A day that arrives out of order is appended unsorted. Once the vector reaches twice the sorted prefix, or a floor of 16 for short vectors, I sort the tail and inplace_merge it into the prefix, which keeps memory within about twice the distinct days. I also considered keeping one slot per (word number, day). That drops the text copies but keeps a slot per pair and loses the cheap append. A map per word costs too much per insert.

Readers must not see the unsorted tail. Find sorts the word before a lower_bound. Words() returns every word with its days in order, and begin() and Size() go through it, so the iterator yields each word's days ascending with each day once. Sorting changes no counts, so FWords and FUsed become mutable and Sort is const. Merging must fold duplicate days together and lower FUsed to match. EraseIf keeps rebuilding through Add. The pool only grows, which is the point, and UINT32_MAX marks an empty slot in both tables. A word longer than 1 << 16 units gets a block of its own size.

For imports, the tally becomes a source that the timeline asks to hand over at a save. I add a source list with AddSource, RemoveSource and TakeFromSources, plus a Noting() accessor. The tally's HandOver adds its current counts and subtracts the counts it handed before, through a new AddDays that takes ascending days with a sign. The undated day comes first and must be skipped, because the timeline does not hold it. The handed copy is still refreshed when the timeline is not noting. Clear and the destructor hand over first. TPendingDays::Add and TDatedMessage gain overloads by word number, and the store moves to packed day rows. How other callers of the old key reach the counts still needs a look.

Tests should pin down several things:
- Interning the same text twice gives the same number, and an over-long word is stored whole.
- Days added out of order iterate ascending and merged, with Size() counting distinct days.
- Find locates a day that is still in the unsorted tail.
- Handing over twice without new counts changes nothing, and later counts arrive exactly once.
- Undated counts never reach the timeline.